The documentation screenshots of our custom controls cover the speed buttons, the labels and the gradient caption, but there is no picture of the message panel or of a control's hint popup. Readers of the docs have nothing to show what the "please wait" panel looks like or how a hint appears over a form. Please have the picture generator also produce one image of the message panel, centred on a small form, and one of a form with a button whose hint is showing, drawn the way a user would see it, including the drop shadow where the hint's class asks for one.

Today the control pictures come from a table of Picture entries in WriteControlPictures. Each entry has a file name, a setup function that fills a form, an action run after the form shows, and a size, and Shoot renders each one. GradientCaptions is the exception: it is called by hand because it needs its own composition. The output has entries for speed buttons and labels, and nothing for the message panel or for hints.

The message panel fits the table without trouble. Its setup function creates a controls::TMessagePanel parented to the form, gives it an inactive-caption colour, a bold Tahoma font at height -11 and a "Backing up. Please wait..." caption, and names it. Centring has to happen after the form has its final size, so the post-show action looks for the panel among the form's Components, calls Center on it, and then processes messages so the move gets painted. I search by dynamic_cast and don't keep a pointer because the action only receives the form. A 340 by 140 size is enough for the caption. The include for msgpanel.hpp has to be added.

The hint does not fit the table. A hint is a separate top-level window, so a capture of the form's surface will not contain it, and Shoot probably only captures the form. I write it as a separate function, like GradientCaptions. It builds a form with a single speed button via Button, sets a Hint of the form "short|long", and shows the form. It then moves the injected mouse over the button and calls Application().ActivateHint at that point, processing messages between steps. If HintWindow is null or not Showing, the function returns false, and the caller adds controls-hint.png to the failed list rather than writing a misleading image.

Compositing happens on a copy of the form's surface. I place the hint's surface at its screen offset relative to the form's window rect. If the hint window's class has CS_DROPSHADOW, I also darken an L-shaped band that is offset by 4 pixels to the right and down and that skips the hint's own rectangle. That imitates what the system draws, since the shadow belongs to neither window surface. Any pixel where Pixel returns CLR_INVALID is skipped, so a band that runs past the picture's edge causes no harm. Each channel is scaled to 5/8. The hint gets blitted after the shadow so the hint itself overwrites any overlap.

After the capture I call CancelHint so the hint window does not stay up into later pictures. The form is owned by Make's smart pointer and goes away when the function returns. One thing I'm unsure of is whether the hint can land outside the form's bounds. With the form at 40,40, sized 260 by 110, and the button near the top left, the hint should fall inside, but a hint placed partly off-picture would only be clipped by BitBlt and would not break anything.

To check, I regenerate the pictures and look for two things: the returned failed list stays empty, and both new PNGs exist. In the panel image the panel should sit centred with bold text. In the hint image the hint should appear below the cursor over the button, showing only the short text before the bar, with the shadow band visible where the class requests it. The existing pictures should come out the same as before.